The table window is drawn at fixed pixel sizes. On a small laptop screen it is cut down to fit, and on a large one it wastes space. Making the window bigger only stretches the report; the cards and controls stay small. Beside the table I want a study area. The table should scale as a whole to fill the space it has, and the window should reopen at the size it was left at. A status line should say what to do next. Changing a villain setting should update the report straight away. Typing "10" should count as a ten.

Right now every control gets its geometry at creation, from pixels(place), which converts the layout's twips at a single fixed rate. The font is a fixed 10.5 points. The constructor sets the minimum size from sizeHint's width and the output box's top plus 120. It then bounds the starting size to the primary screen's available size. resizeEvent only widens and lengthens rtbOutput. So on a big window the cards, slots and panel keep their small size, and on a small screen the table is simply cropped. The villain combos and the "Calculate Better Villain Hands" box also do nothing until Calc or Enter is pressed, so the report can describe settings that no longer apply.

I will keep the twips in table_layout as the single source of positions and add a scale. pixels() will take a PixelsPerTwip factor, and a new placeTable() will compute that factor on every resize. The factor is the smaller of the height ratio and the ratio of width minus the study column's least width, but never below the smallest allowed scale. I could drop the fixed places and use Qt layouts, but that breaks everything that depends on twips. The card homes painted on the felt, leftTwips matching between slots and deck cards, and the example replays all rely on them. Multiplying by one factor keeps the table a single picture. The card and slot images get the same factor through setPixelsPerTwip, and paintEvent draws the outlines with it too. The font pixel size comes from the layout's font twips, and the report box gets its own font size, so text grows with the table.

Whatever width the table doesn't use goes to a study column on the right. Its opening width is 520, and it keeps at least 360. It uses the application's ordinary palette instead of white on the felt. The minimum window size becomes the table at its smallest scale plus that least study width, so the scale can never drop below its floor. sizeHint becomes the table at the default scale plus the study width. The habits code adds a bar of buttons to the column and probably also opens Settings. The destructor saves window/size when Settings exists.

A status label sits in its own place on the table and is filled from a TableState. That state holds the hole and board card counts, whether the report is shown and empty, the pending typed rank, and the amounts. updateStatus runs wherever any of these change: after analyse, clear, backspace, typing, and text changes in the amount boxes. A Notice string can be put in front of the status; analyse clears it. analyse also returns early while SettingUp is set, so setting up a whole hand at once doesn't analyse it card by card.

The amount boxes become AmountBox. Each carries its tip plus a sentence on what the amount does in the report. They now re-run the analysis on editingFinished, which covers leaving the box as well as Enter. The combos and the check box re-run it on change through imgCardClick(kNoCard). For typing, '1' is kept as a pending rank, and a following '0' makes it 'T'. A suit typed right after a lone '1' is not taken as a card.

The tests should check that the window opens empty with both profiles at 2-Semiloose and a status asking for 2 more hole cards. It should fit a 1366 by 768 screen with about 70 pixels left for the title and task bars. The study column should be at least 360 wide. At several window sizes, every card and slot should sit at its twips times one common scale. Other tests should cover typing "10" and the remembered size.